The log output source file is still a placeholder, so there is no text log target. Nothing can compare two outputs, clear a log file, or write a log record. We need a Windows-style text output. It should write each record as one little-endian UTF-16 line with a byte-order mark, in the usual angle-bracket layout (time, severity, application with process and thread ids, object::function, quoted message, task, hexadecimal return code, source file name and line). Clearing an already absent file should count as success. Outputs should compare equal when they are of the same kind.

Right now the file holds only a placeholder comment. CQIRLogOutputBase's comparison operators and CQIRLogOutputTextWindows' clear and write have no bodies, so no log record can reach disk. I need to fill these in. For equality, two outputs match when the other object is also a CQIRLogOutputBase and its m_ulType equals ours. Inequality is simply the negation. clear deletes the target through qir::sys::deleteFile. It treats a result of 0 or 2 as success; 2 is probably the "file not found" code, which I should confirm in the sys layer. An empty target is rejected up front.

The format is the main work. A line reads: time, severity, application " : " pid ", " tid, object "::" function, the quoted message, "While performing task:" with the quoted task, "Return Code: 0x" with eight lower-case hex digits, the file name, and the line number. Each field sits in angle brackets and the line ends with CRLF. I could reach for swprintf or wide string literals, but the width of wchar_t differs between platforms, and qir_wchar_t is the unit the file must hold. So I will describe the line as an array of pieces instead. Each piece is either a run of qir_wchar_t or a plain ASCII literal that gets widened unit by unit. Numbers are formatted by hand into small char buffers. That keeps the output byte-exact and free of locale effects. The multi-byte conversion helpers in the sys layer are not needed here, because every non-wide piece is digits or fixed ASCII text.

The ids and the line number print the way "%d" would print a 32-bit value. I reinterpret the uint32_t as int32_t and widen it to int64_t before taking the magnitude, so the most negative value does not overflow. The return code always gets exactly eight hex digits, zero-padded. The source file is trimmed to whatever follows its last backslash or forward slash, or kept whole when it has neither. The severity text comes from qirSeverityName and is null-terminated, so I measure it first.

I add up the piece lengths in 64 bits. If the byte count would exceed UINT32_MAX I refuse the write rather than let a size wrap. The buffer comes from a nothrow new held in a unique_ptr, so a failed allocation returns false instead of throwing. Each unit goes out low byte then high byte. The ASCII pieces are only literals and digits, all below 0x80, so widening a plain char cannot sign-extend into a bad unit.

I build the whole line in one buffer and hand it to qir::sys::appendToFile together with the FF FE mark, in a single call. That avoids several small writes whose output could interleave with other writers. Whether the mark is written only when the file is new, and whether the append is atomic, depends on appendToFile's contract, and I still need to check it there. write reports success only when that call returns 0.

Tests should pin down the exact bytes of one formatted record. That covers CRLF, the quotes, the "0x" prefix with padded lower-case hex, and a path trimmed at both separator kinds. They should also cover a negative process id such as 0xFFFFFFFF printing as -1, and the INT32_MIN case. Other checks: the byte-order mark appears once across two appends, an empty target fails for both clear and write, clearing a missing file succeeds, and outputs of equal and different m_ulType compare as expected.